The Measured tab in the engineering window's chart area has a keyboard mnemonic on its "e", so its label is the text "Measur&ed" rather than plain "Measured". That Alt+E accelerator is unwanted and may collide with another shortcut in the window. The tab should read simply "Measured", with no mnemonic.

In EngineeringWindow::buildResults the chart tabs are added with mixed labels. "Tariff" has no mnemonic, "C&urve" has one, and the measured page is added as "Measur&ed", which makes Alt+E switch to it. I probably need to check the rest of the window for another Alt+E binding, because a clash would make the key unreliable. Even without a clash, a stray accelerator on a secondary tab isn't worth keeping. The simplest fix is to drop the ampersand so the label is plain "Measured". Moving the mnemonic to another letter would be the alternative, but it could collide with something else. The "C&urve" tab keeps its mnemonic, and I'm leaving it alone.

The test MeasuredTabShowsTheTrendAppliedToTheProject currently asserts the tab text "Measur&ed", so it has to expect "Measured" instead. That pins down the exact label, including the absence of any ampersand. Its other checks, the "No trend has been applied" summary and the hidden EngMeasuredChart, remain as they are.